The outlook check treats any cell that holds a bomb or a block as closed for the whole look-ahead window, even when a blast due inside that window will clear it. The bot can then be judged trapped while fleeing its own bomb down a corridor that another bomb or a breakable block closes, though that blast clears the way in time for it to get through. The wanted outcome is that a cell a blast clears counts as passable from the tick after that blast. Escapes should be judged correctly, and the bot should stop condemning routes it can in fact take.

Today `Passable` decides a window cell from `board.Clear(x, y)`, cached once per Look, and the answer does not depend on the tick. `Ways` and `DropsAfterAWalk` therefore see a bomb's cell, or a block in a blast's cross, as a wall at every tick. So a corridor that a bomb plugs until it goes off, or a block that a blast breaks, looks closed, and the check says trapped. I want a per-cell opening tick for the window. `Blasts` computes it right after `Chain`, so it reflects chained timings. A bomb's cell opens the tick after the last bomb there is gone, so I take the max. A block opens the tick after the first blast that breaks it, so I take the min. A blast at or past `kLatest` gets a sentinel `kNever`: a bomb cell stays blocked, and a block is not marked at all. Cells outside the window keep the old board-only answer.

`Passable` then takes a tick. `Ways` passes its step `t`, and `DropsAfterAWalk` passes `from.steps + 1`. Wary mode still applies the beside-an-opponent check once the cell counts as clear. I keep the timing model to "the tick after the blast" because the blast itself lands on that cell. Standing there earlier is already ruled out by `blastAt_`, so opening at the blast tick would be wrong. The `kGoneSoon` comment needs revisiting too. Its old rationale was that the board changes too much past that window, and with clearing modelled the real reason to stay at 3 is different: 4 or 5 condemns a column between two opponents on fresh bombs that the bot can leave.

A test should pin the boundary. In a corridor plugged by a bomb, the bot fleeing a bomb due at 6 is free when the plug goes off at 3 and trapped when it goes off at 4; plugged by a block that a farther bomb breaks, it is free when that bomb goes off at 5 and trapped when it goes off at 6. The search case where an opponent steps into the corridor probably needs one more ply. Its blast-cleared cell now lets the opponent through, which ties the right-hand pocket at depth six.